When a refresh pass is running, every further "Refresh now" click from the tray and every refresh_all_sites command ties up a runtime worker while it waits. With enough of these, the workers run out and unrelated commands such as live snapshots stall. Waiting refreshes should occupy no worker. They should still run one at a time, in the order they were requested.

Right now the tray's "refresh" handler spawns a task that calls commands::analytics::sweep_all_sites. That call blocks on the sweep lock until the running pass ends, and only then runs its own pass. So each queued refresh pins a worker of handle.runtime() for the whole wait. The refresh_all_sites command has the same problem, because its body returns a synchronous Answer. With more waiters than workers, fetch_snapshot and the other commands can't get a thread.

I'm changing sweep_all_sites to take a completion callback. If no pass is running, the pass runs on the calling thread. Otherwise the call returns at once, and the pass and its callback run later on a worker, after the passes queued before it. The tray still spawns a task, but it now only logs the failure from the callback. Dispatch needs an async body for refresh_all_sites. OnceReply's answered flag becomes atomic, since the answer can now come from another thread.

A test should queue many tray and command refreshes behind a held pass and check three things: a snapshot still answers promptly, the waiters finish in the order asked, and none of them fail.